The tests check the library's diagnostic messages by capturing the whole process's standard error with gtest's internal capture hooks. That relies on a private gtest API and on messages reaching stderr. The tests should instead read diagnostics from the stream the library writes them to, with the same expectations.

Right now the constants test in this file calls testing::internal::CaptureStderr before value(6) and GetCapturedStderr afterwards. It captures again around value(-1, "x") and expects the exact "internal error in vorn_declaration_constants::value(...)! \n" lines. That is an internal gtest hook, and it only works while the library prints straight to stderr. The library now has a diagnostics stream that can be redirected, so I want a small shared test helper. It redirects that stream into a string buffer for its lifetime. Its take() returns what was collected so far and empties the buffer.

Since take() empties the buffer, one object can cover both calls in this test. The second check then sees only the second message, just as the old second capture did. The expected strings stay exactly as they are. The other test files that use stderr capture get the same rewrite, one helper per scope, with the include and a using declaration. Whether every message these tests check really goes through the redirectable stream still needs a look.